When a file is written, truncated or replaced while the copier is reading it, the copy comes out as a mix of versions but is still kept as a good copy under the old time stamp. The copy should instead fail with error 1006, and the earlier good copy should stay in place.

Right now the reader opens the source, copies it either in the kernel or through the chunk loop, and then treats the result as complete. Nothing checks whether the source changed in the meantime. The file_info header has GetFindData, but its record is not enough. Size and last-write time can both be put back after a write, so comparing them would miss the change. I want a small stamp of volume id, file id, size, last-write time and change time. The change time moves on every write, and the file id catches a replace. I'll declare a `FileChangeStamp` with a defaulted `==`, plus `GetFileChangeStamp`, which follows links and fails with the last error.

The reader takes the stamp right after opening the source. It does this only for whole files it opened itself by path, not for named streams or streams handed in by the owner. It compares the stamp once reading is done. If they differ, it removes the partial output and returns ERROR_FILE_INVALID. An all-zero stamp means no stamp was taken, so nothing is checked. To keep the old copy, the destination is written beside a new `final_path` and takes the name only when it is complete. The test needs a truncated, grown and rewritten source below 1 MiB, and a grown source above 1 MiB for the kernel path. It should check for 1006, for the old copy still in place, and for no leftover entries.